Exporting to a dBASE table needs the input's encoding named, or it reads the columns as Windows-1252. That fails for standard input, which cannot be read twice to check. When no encoding is named, the export should settle it from the first block it reads. It should stop with a clear reason if a later line contradicts that choice, and then report which encoding it used. The table writing should also be shared with the other outputs, not kept only here.

Today DbfExport writes the table itself. It has a SafeFileWriter, a reused record string, write_record and put_chars turning UTF-8 fields into Windows-1252 bytes, and its own replaced_ counter. That keeps the record writing locked inside this class. The extract side now passes records through a RecordSink, and its output makers can build other outputs. So I move the writing into a DbfSink member that the export owns, and replaced_chars() asks the sink. Patching DbfExport alone would leave a second copy of the same writing. The include of output_file.h gives way to text_encoding.h and the sink's header. I still need to check the source file for anything else that used SafeFileWriter directly.

For the encoding, DbfExportJob gets encoding_from_first_block, with the same meaning as in JobSettings. When it is set, run() probably settles job_.encoding with encoding_of_first_block: UTF-8 on a byte order mark or when the block reads as UTF-8, else Windows-1252. If it settles on Windows-1252, any later line where holds_utf8_character is true must stop the run with first_block_contradicted and that line's number. Reading on would shift every field after that character. An encoding() accessor lets the caller report what was decided once run() is done.

Tests should pin down several cases: a first block with a byte order mark, a block of plain ASCII, and a Windows-1252 first block followed by a UTF-8 line, which should fail with the right line number. They should also check that replaced_chars() still counts characters Windows-1252 lacks.